The status snapshot is written to a temporary file first and then renamed over the real one. Today the temporary file is opened under a fixed name, and whatever already holds that name (an ordinary file, or a link to some other file) is truncated and written through. The snapshot should only ever land in a file it has just created itself, and should never disturb anything else. A link at the final name should be replaced rather than followed. Separately, closing the log writer's append file reports nothing, so a full disk can lose log lines without anyone noticing.

On Win32, `WriteFileReplacing` opens `tempPath` with `fopen(..., "wbN")`. That mode creates a missing file, but it also truncates an existing one, and if the name is a link it follows it. The function then writes with `fwrite`, closes, and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It tries up to ten times, sleeping 20 ms between tries, while the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Every failure path after the open removes `tempPath`. So the weak step is the first open. Because the caller passes one fixed temporary name, anything already sitting at that name gets overwritten, or the file a link there points to does.

I don't want to keep a single "write then replace" call and just harden its open. Exclusive creation can fail only because the name is taken, and the right response is to try another name. The function can't make up names itself, because the caller knows the folder and how names should look. So I'm splitting the work in two. One call creates a new file or reports that the name is taken, with distinct results for "written", "name taken" and "failed". A second call does only the rename. The status writer then picks fresh, unpredictable temporary names, tries a small number of them, and treats a long run of taken names as something odd. It also has to remove its own temp file when the rename fails, since the rename no longer deletes `from`. The POSIX side needs the same split, using `O_EXCL | O_NOFOLLOW` and mapping `EEXIST`/`ELOOP` to "name taken". The header comments must describe both calls and the new `Close` contract.

On Windows the creation uses `CreateFileA` with `CREATE_NEW`, which refuses any existing name. Adding `FILE_FLAG_OPEN_REPARSE_POINT` means a link of that name is not resolved. Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become "name taken", and every other error is a plain failure with the code in `*error`. I pass null security attributes so the handle isn't inherited, which keeps what the old "N" flag gave. I'm dropping the CRT and writing with `WriteFile` in pieces of at most 1 MiB, which keeps every length well within a `DWORD`. A call that fails, or that writes zero bytes, stops the loop. That case gets `ERROR_WRITE_FAULT` if `GetLastError` happens to be clear. A failed `CloseHandle` also counts when nothing failed before it. On any failure I delete the half-written file, so "failed" never leaves a file of that name behind.

The rename keeps its retry loop and its two retryable codes unchanged. The only difference is that it returns as soon as it succeeds and no longer removes anything. `MoveFileExA` replaces a link at `to` instead of writing through it, which is the behaviour the header will promise.

For `ExclusiveAppendFile::Close`, the Win32 `Write` only fills the stream's buffer, so a full disk may surface only when the buffer is flushed. `Close` therefore returns a bool. It calls `fflush` explicitly before `fclose`, because not every C runtime's `fclose` reports a failed flush (Wine's does not). It always clears `handle_` and returns true for a file that was never open. The POSIX `Close` should likewise report the result of `close`. The log writer's callers of `Close` probably need a look so they act on the new result.

A test should check the following. A fresh name is written. A second write to the same name returns "name taken" and leaves the content as it was. A missing folder gives "failed" with a nonzero code. A link, and also a dangling link, give "name taken" while the target keeps its content and the dangling target is not created. The test should skip where links can't be made. Renaming over a link should leave a regular file holding the new content and the old target untouched. For the append file, writing to a full device (`/dev/full`, or Wine's `Z:\dev\full`) must fail at `Write` or at `Close`, and the test skips where no such device exists.